The robot's web service can be tied up by its own clients. Every connection holds a server thread. A client that sends slowly, or stops partway, keeps that thread until a timeout runs out. A committee check also runs inside a request handler, so while it works, pages and uploads from participants can stall. Uploads sent with chunked encoding are refused because their length is not known in advance. I want many slow or idle connections to cost little. I want checks to run without holding up other requests, and chunked uploads accepted up to the size limit.

Right now RobotSite mounts its routes on an httplib::Server. Every handler takes an httplib request and fills in a response, and a thread-local `requestStart` times the request log. The server gives each connection a thread with five-second read and write timeouts, so a client that stalls holds a thread for up to that long. Check takes `checkMutex_` inside its handler. An admin's check therefore occupies one handler thread for as long as it runs, and a second check waits on the mutex while holding another thread. The request limits also refuse any body the server cannot measure before buffering it, which shuts out chunked uploads.

I am replacing httplib with an event-loop server. Connections become file descriptors, not threads. Header timeouts, a minimum body rate and an idle timeout limit what a slow client can hold. RobotSite becomes an HttpSite with two entry points. `Screen` looks at the head alone and decides the route, the method, the admin's token and the declared length before any body is read. `Handle` gets the full request and a `reply` callback, so an answer does not have to come back on the loop's stack. The handlers return an HttpResponse instead of filling one in. ShowLog and Ubn take the call as a string_view, since there are no regex matches to read it from. The request log and client address probably move into the server, and I need to check that the server still records them.

For checks, I could keep the mutex and run each check in place. That would block the event loop for the whole check, which is worse than before. So I am giving checks one thread of their own, fed by a deque under `checksMutex_` and woken by `checksWaiting_`. The admin's request posts a job that calls `reply` when it finishes, and checks still run one at a time as they did under `checkMutex_`. The store still needs `storeMutex_`, because the checker thread and the handlers share one SQLite connection. I need to confirm that the event server accepts a reply from another thread and hands it back to the loop safely.

Shutdown is the tricky part. `StopChecks` sets `stopping_`, lets the check in progress finish, drops the ones queued and joins `checker_`. The destructor must do the same, and it must be safe to call after StopChecks has already run. Dropped checks never call their reply, which is only acceptable because the server has stopped serving by then. Serve has to call StopChecks after the loop ends and before the store is destroyed. The request limits split into a head check and a length check, so that `Screen` can apply them separately. A request with no Content-Length and no chunks now has an empty body, and a chunked body is read up to the limit. Serve also raises RLIMIT_NOFILE to fit the connection cap, and lowers the cap if the hard limit is too low.

Tests should cover the following. `Screen` refuses unknown routes, wrong methods, a missing token and an over-long declared length, all without a body. A page is answered while a check is still running. Two checks run one after the other. A chunked upload over the limit is refused, and one under it is stored. StopChecks returns after the current check without running the ones queued behind it.